The offset benchmark covers regular polygons both ways and a spiky star region, but nothing in between. It has no case for a gently perturbed closed contour offset both outward and inward, like the wobbly circle already used by the Boolean benchmark. Offsetting that shape is a realistic workload, and it seems to be where the offset's proximity checks may cost more than they should. I want the offset time of that wobbly circle, offset by 0.5 in both directions, measured across sizes up to 100,000 vertices. That way its scaling can be tracked and compared with the other shapes.

Today the benchmark file measures regular polygons offset outward and inward, plus the spiky star region whose raw offsets cross themselves many times. The regular polygon is too clean and the star is deliberately hard. A contour with mild, high-frequency wobble is missing. In that case the raw offset has few or no loops, but the segments are short relative to the offset distance. With that shape, the near-segment grid used during offsetting probably ends up with cells sized by the reach, each holding many segments. I am also reworking that grid elsewhere, shrinking cells to a quarter of the reach, capping the cell count near four per segment, and skipping cells and segment boxes beyond the reach. I need a case that exercises exactly this path.

I will reuse the Boolean benchmark's wobbly circle: radius 10 with amplitudes 0.03 at frequency 5 and 0.01 at frequency 23, sampled at n points. I build it into a closed chain with the existing helper closedChain. Each iteration offsets it by 0.5 with side -1 and then side 1, calling segOffsetResetState before each call, the same as the other benchmarks do. Doing both sides in one iteration keeps this to a single benchmark rather than a pair like BM_OffsetOutward and BM_OffsetInward. The output buffer is 2·in.size()+2, matching the capacity style the neighbours probably use. I should double-check that it is large enough for the inward offset too.

For failure handling, I count calls that return a non-positive result and skip with an error after the loop, so a broken offset shows up rather than reporting a fast time. The failure count resets every iteration so it reflects the last run only. DoNotOptimize on the output keeps the work alive.

I choose explicit arguments 100, 1000, 3000, 10000 and 100000 rather than the RangeMultiplier(10) of the others. The extra 3000 point gives the complexity fit more data in the region where grid cell sizing changes behaviour. The header comment also needs updating to mention the new shape. What the run should pin down is that both offsets succeed at every size and that time grows near-linearly. The latter will show whether the grid cap on cell count holds up.